Points files and data files whose paths contain non-ASCII characters cannot be opened on every platform. The path arrives as a UTF-8 std::string, so a name with accented or non-Latin characters can fail with "cannot open". Such paths should open reliably everywhere, because users do store files under folders with names like these.

Right now the CPointsFile constructor hands the raw std::string path straight to std::filesystem::is_directory and to m_file.open. On platforms where the native path encoding is not UTF-8, Windows most likely, that string gets read in the local code page. A UTF-8 name then comes out as the wrong file. The folder check can miss, and the open fails with the "cannot open points file" error. The same problem shows up elsewhere: RecognisedColumns calls std::fopen(path.c_str(), "rb").

I'll build a std::filesystem::path once through the shared PathFromUtf8 helper in minedata/platform_file.h. That one value goes to both the directory check and the open, so the two can't disagree. The original UTF-8 string stays in the error messages and in m_strPath, and the "-" stdin case stays as it is. In the data loader, fopen becomes OpenFileForReading. I'm not converting inline with std::filesystem::u8path in each caller, so the platform handling stays in one place. A test should open a points file and a data file with non-ASCII names, and check that a directory given by such a name still gets the "is a folder" error.